Work arrays from map_work use more memory than the same arrays did from malloc, because each size is padded up to a full 2 MiB huge page. A small array or an odd-sized tail can waste nearly 2 MiB. Arrays should take no more memory than before, while whole 2 MiB extents still get huge pages.

Today `rounded` pads each request up to a multiple of `work_page`, which is the huge-page size. The padded size then drives the mapping. Every array therefore holds a whole number of huge pages, and any tail past the last 2 MiB boundary costs up to a full extra huge page. That is where the extra memory comes from. Alignment is a separate matter: `map_work` still over-maps by one huge page and trims the ends, so the start sits on a 2 MiB boundary. I only need to change the length.

I plan to round to whole 4 KiB pages instead, using a local `small_page` constant. The kernel can then back the aligned 2 MiB extents with huge pages and the tail with small ones. The overflow check `size < bytes` still catches wraparound with the smaller step. I also need to fix the comment that promises every page can be huge. Probably the trim arithmetic and the unmap path assume `size` is a multiple of `work_page`, so I need to re-check both. A test should confirm three things: the mapped length is `bytes` rounded to 4096, the start stays 2 MiB-aligned, and a zero-byte or tiny request behaves sensibly.